Section lookups in the data-file reader are about to go through an index of header lines and section-ending lines, kept up to date as lines are appended, so that loading a file with many sections no longer takes quadratic time. The fuzz target for the reader already calls the section lookups, but it throws their results away, so it only catches crashes. It should also check that the indexed answers always match a plain top-to-bottom scan of the lines. That check should cover files that grow after their first lookup.

Right now the fuzz target parses arbitrary bytes into a CIniFile. For up to 16 sections it selects each one, reads keys and raw lines, and calls FindSection and FindSectionEnd. It then appends each section to a second CIniFile built from "". None of these results are compared to anything. That was acceptable while FindSectionEnd scanned the lines directly. Now FindSection reads a map of lower-cased "[name]" lines, and FindSectionEnd does a lower_bound over a sorted vector of lines that hold both brackets. A wrong index would return wrong answers without crashing.

I'll write the reference scans inside the fuzz file itself, using ToLower from the string utilities, and keep them as literal as possible. The section scan returns one past the first line whose lower-cased text equals "[name]" lower-cased, or -1 if there is none. The end scan returns the line before the first line at or after start that contains both '[' and ']', or the last line if there is none. CheckSection traps on any disagreement, because libFuzzer reports a trap as a finding. It only checks the end when a section was found.

These scans pin down the subtle cases. The first of several same-named headers must win, which is where emplace matters. A line like "x[y]z" ends a section but can never match a name. Case folding must agree between the two. A name that itself contains brackets must behave the same both ways. The most important case is growth. The reader's IndexLines only adds lines appended since its last run, so I also check the second file after each AppendSectionFrom. From the second section on, it has by then already been looked up and then extended.